When adding a folder to the video list, a list file that cannot be opened or written does not stop the scan. The walk goes on, rows keep appearing for files that were never stored, and those rows disappear at the next start. The user is never told what went wrong. What is wanted: the first store failure ends the scan. Rows appear only for records that are really in the file. The user sees a readable sentence saying why adding the folder stopped.

Today `FolderScan::work` opens the list file and, if that fails, keeps the status message in `storeError`. It still walks the folder with `walkMediaFiles`, checking only `cancel_`. The `commit` lambda records the first `appendTexts` failure but still posts the batch through `rowsFound`, so unstored paths reach the window. That breaks the class's own promise that rows never show a file the list file lacks. The scan also runs to the end, and `finished` carries a raw status message that the window ignores.

I want one stop flag for the walk that covers both cancellation and a store failure. That means a new atomic `halt_`, set wherever `cancel_` is set: in `cancel()` and in the destructor. It is passed to `walkMediaFiles` instead of `cancel_`. `cancel_` cannot be reused for this, because a store failure is not a cancellation, and `finished(cancelled, …)` has to keep the two apart. A small `fail` lambda sets `storeError` from `listFailureText(options_.listFile, why)`, so the user gets a full sentence naming the file and the reason, and it raises `halt_`. `commit` returns early once `storeError` is set, and on an append failure it drops the batch without posting it. Before each folder's walk, `halt_` is reset under the mutex to `cancel_ || !storeError.isEmpty()`. That way an open failure skips the walk, and a leftover halt from an earlier folder's failure does not stop the next one.

On the window side, the `finished` handler has to show `storeError` in a non-modal warning before `scanEnded()`. Tests should pin down two cases. First, a file that is not ours: no rows, not cancelled, an error starting with the expected sentence, and the file untouched. Second, a file whose SQLite write lock another process holds: the scan stops, and only rows already stored are shown.